Rillo can only produce a profile's printed report or its plot through the GUI, so nobody can script it or run it on a machine without a display. I want command-line options that read a .flo file, write the report as a PDF or the plot as PNG/SVG, and exit without opening a window.

Right now main parses the options, handles help and version, and then always builds the QApplication and the MDI window. On a server or in a build script that fails or hangs when there is no display. I'm adding two options to the parser, --export-pdf and --export-plot. Either one needs the positional file, so the parser refuses an export that has no file. In main, an export then takes its own branch before the normal window start-up. That branch sets QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit platform still wins. It still creates a QApplication, because printing and painting need one. It calls SetApplicationIdentity and returns whatever RunHeadlessExport gives back as the exit code.

I'm keeping this as a separate early branch instead of building the main window and hiding it. A hidden window would still need a display, and it would pull in the whole MDI start-up for nothing. One thing still needs a look: whether SetApplicationIdentity is safe to call in this position. The option tests should check that both export paths are read correctly alongside the file, and that an export without a file is refused.